The command line ignores the translation memory the user picked in the window. Without --memory it always opens the default file, even when the window is set to another file or a server. It should fall back to the window's choice, so that both programs work on the same memory.

At present the remembered location lives only inside WindowMemory, as the static SavedLocation and SaveLocation, which read and write "memory/location" in settings.ini through SettingsFile. The CLI helpers call ParseMemoryLocation(parser.value("memory")) directly. When the flag is absent that value is empty, which means the default file. The CLI cannot reach the window's choice without depending on the window class, so I am moving the read and the write into the memorylocation module as ChosenMemoryLocation and ChooseMemoryLocation. The password refusal moves with them, and its message is translated through QCoreApplication::translate because the function is no longer a member of a QObject. WindowMemory's Reopen, Open and Address then call the new free function.

In the CLI, a small helper prefers --memory when it is set and otherwise uses the chosen location. ExistingMemory has to change as well. Instead of checking isSet, it should treat an empty result as the default file and return nullptr only if that file doesn't exist. The settings test should read ChosenMemoryLocation and still find it empty after a refused password address. A CLI test should show that the window's choice is used when --memory is not given.